Applying the sharpness, contrast, saturation and brightness adjustments to a large picture is slow. All the work runs on a single thread, and the per-pixel loops branch too much to be vectorised well. A new result image is also allocated on every call, even when the caller already holds a buffer of the right size. We want the adjustments to run fast enough for interactive use on big images, producing exactly the same pixels as today. Callers that redraw repeatedly should be able to reuse their result buffer, and when nothing needs adjusting the picture should pass through unchanged.

Right now ApplyPixelAdjustments converts the input to a 32-bit ARGB format if it isn't one already and always allocates a fresh RGBX8888 result. It then either runs the sharpen routine or loops over rows calling matrixRow or copyRow. Inside sharpen, each interior pixel computes a lightness delta from column sums over three rolling row buffers. It then branches on whether the sharpened lightness differs from the original, and calls throughMatrix only when a matrix pointer is present. All of this runs on one thread. The per-pixel branches, the `m ?` checks inside the loop, and the unsigned helpers with std::clamp all get in the way of auto-vectorisation.

My plan is to split the work so the decisions happen once per row, not once per pixel. A template resultRow<Shift, Mat> picks shift and matrix at compile time. The matrix entries get copied into a flat Coefficients struct so they can be loaded into locals outside the loop. The branch on sharpened != lc can simply go: a shift of 0 passes through clampSample unchanged, so applying it always gives the same result. toSample and clampSample become branch-free min/max forms on int32_t. toSample must keep its behaviour: NaN fails the first comparison, so it ends at 0, and large values clamp to 255 before truncation. The lightness and shift computations move into their own row functions. On GCC for x86-64 I add target_clones with avx2 and default. Clang and other targets just get the plain build.

For threads, I would rather not rely on QtConcurrent or a global pool, which could be busy with the caller's own work. Plain std::thread is enough over horizontal bands. The important point is that bands must not share state. Each band keeps its own three-slot lightness cache, indexed by row % 3, and computes its neighbour rows itself. So the boundary rows get computed twice, but the output doesn't depend on how the rows are split. Rows 0 and height-1 stay unsharpened, and so do the first and last pixel of each row, through shift[0] = shift[count-1] = 0. If a thread can't be created, the calling thread runs that band itself. With threads <= 0 the band count comes from the pixel count divided by 2^18, capped at idealThreadCount, so small images stay on one thread.

I'll add ApplyPixelAdjustmentsInto, which takes the result by reference plus a threads count. It reuses the buffer only if the size and format match and result.isDetached(). Otherwise we could write into pixels that another QImage shares, possibly the source itself. When nothing applies and the input is already RGBX8888, it just assigns the world image. The old function stays as a thin wrapper. Sharpening is still skipped below 3 pixels in either dimension, and sh is still clamped to kMaxSharpness. The declaration in the header needs adding, probably with a default for threads, since the wrapper passes none. Callers that redraw should probably switch over, but that needs a look.

Edge cases: a null conversion result clears the output and returns false. Images exactly 3 wide or high still sharpen only the middle pixel. If the requested thread count is larger than the height, the band count is limited to the height.

Tests should check that the output is bit-identical for threads = 1 and several other counts. That includes counts that leave an uneven last band and counts larger than the height. They should compare against known pixels for each combination of sharpen and matrix, including NaN-producing parameters if possible. They should also check that a result buffer shared with the source is not written into, and that the pass-through case returns the same image.